When workspace access is refused or the work inside it fails without throwing, `withWorkspaceAccess` still reports success and prints nothing. Callers then act as if the work was done. It should return false and, when a failure prefix is given, print a line saying that workspace access was not granted.

Right now `withWorkspaceAccess` calls `accessAndIfNeededAskUserForSecurityScope`, runs `body` inside an `AccessDepth`, and returns true whenever nothing throws. It ignores the manager's return value. As I read it, the manager may skip the body when access isn't given, and may report a failed body through that value rather than by throwing. I should still check this against the manager's code. Either way, today's "true" can mean the body never ran.

I'll keep the manager's boolean result and also set a local `ran` flag as the last step of the body. Success then needs both. The flag covers the case where the manager says yes but skipped or cut short the body. The boolean covers the case where the body ran but the manager reports a failure. Otherwise the function returns false and, if `failurePrefix` is set, prints that workspace access was not granted. The exception handlers stay as they are. Tests should cover three cases: the body is skipped, the manager returns false after the body runs, and the plain success path.